The seal audit only proves the ledger's hash chain is intact. Anyone who edits a stored test, deletes or renumbers entries, trims the newest ones, swaps in a ledger without MACs, or restores an older copy of the data folder can recompute every chain value, and `--audit` still reports success. The command line needs to begin a ledger with a key sheet, audit against that sheet and an exported checkpoint, and check a single test's printed code. Each of these tampering cases must be caught with a clear message and the right exit status.

The audit tests so far build a sealed log, damage records or the ledger, and check which test numbers come back as findings. Every case assumes the damage breaks the chain. None covers a ledger rewritten consistently by someone without the key. In that situation the chain-only audit is satisfied, and that gap is what the keyed ledger, the key sheet and checkpoints are meant to close. I want a test that shows each added check catches a case the chain lets through.

The audit will now also emit notes alongside real findings, for example that MACs were not checked because no key sheet was given. That affects `WorkersShareTheLogAndCancelStops`. It collects the test numbers of every finding and compares them to {1, 701, 1500}, so a note would pollute that list. I'll filter with `emtask::IsAuditNote(f.kind)` so the test still pins only the damaged records. The verified count of 1497 should stay the same.

For the new test I need a way to rewrite a keyed ledger as an outsider would. `RechainLedger` reads the file in `kKeyedEntrySize` steps and decodes each entry as keyed. It lets the caller edit, drop or renumber entries, then re-encodes them with a fresh chain from `ChainAfter`, leaving the MACs untouched. I'll drive the real binary through `std::system` with `--home .`, capturing stdout, stderr and the exit status. That exercises argument parsing and exit codes, which are the contract users and scripts depend on. Calling `AuditCommand` directly would miss both.

I'll make it table-driven, with a fresh `RecordsHome` for every case. Setup begins a keyed ledger that writes `sheet.txt`, stores six tests, and copies `data` aside to `older`. It then stores two more, exports `cp.txt`, and records the sixth entry for the code cases. The expectations are these. An untouched folder with sheet and checkpoint exits 0 with "everything verifies". An edited record with a recomputed chain shows "MAC wrong" at test 3 when the sheet is given. Without the sheet it exits 0 but notes that MACs were not checked. For removing test 4, I renumber the later log records and ledger entries and set `datacnt` to 7. With the sheet that gives "MAC wrong" at 4. Without it, the stored instrument count should still flag "instrument count gap" at 4, which is why the count field matters.

The remaining cases are edge cases. Cutting the newest test from both log and ledger must report that entries were cut from the end. Replacing the ledger with one sealed without MACs must say its entries carry none. Restoring `older` in place of `data` must fail against the checkpoint with "checkpoint not extended".

The last group covers the code commands. For `--verify-code` I'll use the sixth entry's code from `SealCode`, with "- " inserted after the fourth character and quoted for the shell, to pin the tolerant parsing a person typing it would need. The right test number should say "matches". Test 5 should say "does NOT match", and test 9 "no entry", both exiting 1. An unreadable ledger should exit 2 with "Cannot read". `--begin-seal` pointed at an existing sheet must exit 2 saying it is never written over, and the ledger bytes must stay identical to before. The new includes `<cstring>`, `<filesystem>` and `SealCheckpoint.h` support this test. The bench and the dialog gain keyed paths too, but this file only needs the test.